Several test fixtures each carry their own copy of the same keyboard-simulation helpers: they press a key on the sheet and report whether it was consumed, or they type text one character at a time. Other tests spell out the same KeyDown/KeyPress/KeyUp dance inline. The copies can drift apart and make the tests noisy. Key and text input in the tests should be simulated in one shared way.

In this fixture, Key sends KeyDown with a local copy of the key code and treats the key as consumed if that copy becomes zero. It then resets the copy and sends KeyUp. Type walks the string and, for each character, sends KeyDown with the upper-cased code, KeyPress with the raw char16_t, and KeyUp with a fresh upper-cased code. The logic-frame fixture holds an identical copy. Elsewhere, tests build in/out int and char16_t variables by hand just to check one KeyDown or KeyPress. I will put these helpers into a shared test header, testSheetKeys.h. The fixture members stay as thin forwarders, PressKey(FSheet, …) and TypeKeys(FSheet, …), so the test bodies do not change.

The shared helpers must keep exactly the current semantics. KeyUp still gets a reset key. Consumption is still judged only by KeyDown. Letters keep the upper-casing. Some call sites send only KeyPress, and two tests target doc.Root() or an image element rather than the sheet, so the helpers should probably accept any element with these handlers. That includes single-event variants that return the altered key or character. The existing tests are the check, and they should pass unchanged.